When the activation-function registry grows, the new array size is computed as `2 * capacity` in plain `int` arithmetic and only then becomes a size. Static analysis and sign-conversion warnings flag this. The doubling should be done in the size type instead, so the build is clean and the arithmetic cannot overflow `int`.

Today `TFnRegistry::Add` checks whether `count` equals `capacity`. When it does, it allocates a new `TFnEntry` array sized `2 * capacity`, moves the old entries across, and doubles `capacity`. Because `capacity` is an `int`, the multiplication happens in signed `int`, and the result is then converted to the size parameter of `std::make_unique`. That widening after multiplication is exactly what overflow and conversion checks complain about. The fix is to cast `capacity` to `std::size_t` before multiplying, and to include `<cstddef>` for that type.

I'm not changing `capacity` itself to `size_t`. That would ripple into `count`, `IndexOfFunction`'s `int` return and the loop indices. `capacity *= 2` still runs in `int`, so the growth policy is untouched. A test should register more functions than the starting capacity, forcing at least one growth. It should then confirm that every earlier entry can still be found by index afterward.